When a host changes the frequency parameter, it may do so on its audio thread. Today that path drives the filters through text commands and also updates the knob and label. The filters should retune at once, without touching any widget, and the editor should catch up at its next idle call or when it opens.

Right now the frequency code computes a cutoff and passes it to the low-pass and band-pass objects through formatted KW_command strings. The same routine also updates the knob and label, which is wrong for a call that may arrive on the audio thread. The tuning logic in KW_Effect_Onepole lives only inside the option handler m_f. That handler reads an int from the argument, stores it in freq, and calls retune. It answers ignored when the conversion fails or the frequency is not positive.

I will pull that store-and-retune into a direct real-time call. It stores a non-positive frequency, retunes, and returns false in that case. m_f then keeps exactly its current answers, and the application can tune the filter without parsing a command. The band-pass gets the same treatment. Before calling the low-pass, the application converts the float cutoff with KW_value::real(fc).toInt, so it truncates just as the option does. A test should show that a host change alters the low-pass frequency at once, while the label changes only at the editor's idle call or when it opens.